The motion provider reports that a rotation sensor, gyroscope or magnetometer exists whenever Qt lists any sensor of that type. On ordinary desktops that have no motion hardware, Qt's test backend and its generic backend still list such sensors. The app then believes it can track device attitude and offers a reference frame that never delivers real data. Availability should count only sensors that stand for actual hardware. On machines without motion sensors, the provider should behave like having none.

Today `hasSensor` returns true as soon as `QSensor::sensorsForType` returns a non-empty list. The constructor uses that check for the magnetometer and gyro flags. `isAvailable` uses it for the rotation sensor, and when that passes the constructor creates a default `QRotationSensor`. The problem is the set of identifiers Qt hands back. The test backend lists "dummy.*" sensors, including an accelerometer, on every machine. The generic backend lists "generic.*" rotation, tilt and orientation sensors that it derives from whatever accelerometer is present. So a plain list check can't tell hardware from these, and a default-constructed sensor may bind to one of the fakes.

I'll write a static `hardwareSensor(type, sensors)` that walks the identifiers for a type and returns the first real one. It skips anything starting with "dummy.". It skips "generic." when the type is the accelerometer itself, or when no hardware accelerometer exists, which it finds by recursing on the accelerometer type. The recursion ends because the accelerometer case never recurses again. I'll also call `setIdentifier` on the rotation sensor with that identifier, rather than trusting Qt's default choice, which might be the dummy one. That returned identifier is also why this returns an optional rather than a bool.

The sensor lister is passed in as a `std::function`, so tests can feed fake lists without real backends. Tests should cover these cases: a dummy-only list gives nothing; generic rotation with only a dummy accelerometer gives nothing; generic rotation with a real accelerometer gives the generic identifier; a generic accelerometer alone is rejected; and the first real entry wins over earlier fake ones. The header comment on `isAvailable` also needs to say "backed by hardware".